Reading the settings from the device and writing them back without edits still changes some of them. A threshold in tenths is written back rounded, a report time no picker can show is lost, and an unnamed protocol code is replaced. An untouched read-then-write must leave the device exactly as it was.

Today the write menu builds the image only from the settings through ControlsToMasterImage. Some device values are shown but cannot be held by a control. A high threshold of 805 tenths shows as "80". A report hour of 24 or 0xFF fits no picker. A protocol code in the low nibble of the GPRS mode byte may match no combo item. The read value is lossy, so the write is lossy too. My fix is to keep the image from the last finished read in the form. Just before the write, the device's bytes go back into the built image wherever the control still shows what the device's image reads as. I get "what it reads as" by running MasterImageToControls on the device image over a copy of the current settings, then comparing field by field. This works better than making the controls hold the raw values, because the controls and the other language packs stay as they are.

Some edge cases need care. If the image is shorter than the full size, nothing was read, so nothing changes. For the protocol, only the low nibble is restored, so a changed TCP/UDP choice in the upper bits still takes effect. The report time is kept only if the checkbox matches and, when it is checked, the time matches as well. Threshold rows with no channel slot are skipped. The header needs a declaration. The form needs the stored image, set in ShowMasterImage. Tests should check two things for each case: an untouched round trip gives identical bytes, and after an edit the edited value wins. They should also cover a read, a language switch each way, and a write.